The other calculation tabs are getting a written record of each calculation: the inputs, how the answer is worked out, the result and any notes, in Swedish or Danish. The valve tab has nothing like that, so a user cannot keep or hand on a valve sizing. The valve record should list only the fields that matter for the chosen mode (kv, or Fe with inner diameter), leave out the field being calculated, state the formula and unit conversions, show the answer, and say clearly when no result is shown.

On the valve tab, four radio buttons choose which field is calculated: FlowEdit, TryckEdit or KvsEdit for the first three, and FeEdit1 otherwise. FeCheckBox switches between working with kv and working with Fe plus the inner diameter in InvDiamEdit. The tab already computes and fills these fields, so the record only needs to read what is on screen. I'll follow the pattern the pipe, duct and power tabs use: start from NewRecord, fill inputs, method, results and notes, wrap each value with Shown, and use Say for the two languages.

Writing one branch per radio button and per Fe state would give eight near-copies. Instead I'll keep one list of field and caption pairs and apply two rules to each: whether the field is used in this mode (kv only without Fe; Fe and the diameter only with Fe; flow and pressure always), and whether it is the result. Anything used and not the result counts as an input. The flow and pressure captions are built from a word plus the field's label caption, probably because the label carries only the unit. The result reuses those same captions so that inputs and result read alike. There is no search on this tab, so unlike the pipe and duct records there is no search-end note to carry. The only note is NoResultShown, added when the result field is empty.

The method always states kv = q / √Δp with q in m³/h and Δp in bar, plus the conversions from l/s, kPa and mm VP. The Fe definition is added only when Fe is on. Tests should cover each radio choice with and without Fe. In each case the result field must not appear among the inputs, kv and the Fe fields must appear only in their own mode, the result caption must match the input caption for flow and pressure, an empty result must produce the no-result note, and the Danish wording must come through Say. The record still needs to be hooked into whatever collects records from the tabs, and I need to check that.